The end-to-end test harness assumes the game window is always 1024 pixels wide with 80 columns and 32-pixel rows. Cell positions and screen reading are computed from those fixed numbers. Because of that, tests cannot cover a player resizing the window or switching to fullscreen, and they cannot click an arbitrary pixel. They also cannot check how the game behaves when a data file or the font is a FIFO that nobody writes to, where a naive read would block for ever. The harness should follow the window's real size and support these scenarios, so that those behaviours can be tested.

Today the harness header declares free functions `cellOrigin` and `cellCentre` that map a cell to pixels. Behind them are constants for a 1024-pixel width over 80 columns and 32-pixel rows. The screen reader reuses those numbers along with a fixed character size of 26. Everything breaks once the window is not at its starting size. I want the geometry to be measured rather than assumed. I'll move it into a shared cell-geometry header with a `Grid` value, and keep one in `GameProcess` as `window_grid`. It gets refreshed by `measureWindow` after `waitForWindow`, after a resize, and after `findWindowAgain`. Fullscreen creates a new window, so the stored `window_id` goes stale and the window has to be found again, not just re-measured. The screen reader gets a `setGrid` that drops its cached reference glyphs when the grid changes, because those references depend on column pixels and font size.

`resizeWindow` should behave like a player dragging the edge. It keeps the window at the top-left and waits until the X server reports the new size, so measuring afterwards doesn't race. `clickPixel` lets a test hit letterbox margins or spots that aren't cells. The game may run on a display other than the test's own, so I store `display` from the options. `onDisplay` wraps xdotool or import commands with it, and each call then avoids setting the variable by hand.

For FIFOs, `RunOptions` gains a list of names relative to GameData/, or the font file. Those files are created with mkfifo instead of being symlinked or written. Any fifo forces the per-file copy path instead of the directory symlink. Tests should pin down three things: a resized or fullscreen window still reads and clicks cells correctly, the grid actually changes after a resize, and a FIFO in the data or font leads to a clean failure rather than a hang.